When encoding the codeplug into the radio image fails because a value is too large for its field, the only message is the encoder's label, such as "SetCommDataByChannelError". Nothing says which channel or which field caused it, so a user with thousands of channels cannot find the bad entry. The message should keep that label and then, on the next line, name the record, the field and the number it held, for example "Channel 3: CC = 300" or "FM channel 5: RxFre = 10000". A text value should never be echoed.

Today an encoder such as SetCommDataByChannel or SetCommDataByFM stops at the first value that does not fit. It clears ctx.CommEncodeOK, leaves the later records unwritten and reports just its label. The existing test for a too-wide Dup pins exactly that single-word message. The failure point knows the bad value, but the report drops the record and field. That is why the message tells the user nothing they can act on.

I want to keep the label as the first part so anything that recognises it still does. After it comes "\r\n" and one line of the form "<record kind> <number>: <field> = <value>". The number is the 1-based position, so ChannelDadas[2] reads "Channel 3" and FMDadas[4] reads "FM channel 5". One line is enough because encoding already stops at the first failure; gathering every bad value would change that stop-at-first behaviour, and this change leaves it as it is. Text fields are named but their content is not printed, so a long or odd name does not clutter the dialog.

The cases need care. A frequency should show as the user set it (9999, 10000), not as the encoded digits. A negative value such as EMG_Key = -1 must print signed. A flag that shares a byte with lower flags overflows below 255, so roam_forbid = 64 must fail and be named. Probably the CSV import is getting matching range checks, so out-of-range values are refused before they ever reach the encoder. The CSV fixtures with negative IDs, beeps and tone steps then need in-range values, but that belongs to the import side.

The existing Dup test should now expect "SetCommDataByChannelError\r\nChannel 1: Dup = 7". A new table-driven test should cover CC, RX_Fre, EMG_Key, roam_forbid and an FM RxFre. For each case it clears the messages, resets CommEncodeOK and checks that exactly one message is produced and that it matches. Each case starts from a fresh copy of an unused channel or FM record. The test clears Valid afterwards so that one case's bad value cannot leak into the next.